The `--demo` mode always runs whichever plumoxa-server it locates itself. There is no way to point it at a particular server build, for example a freshly built one or one installed somewhere unusual. Users and developers need a command-line option that names the server program the demonstration should run. Without it, the location that is found by default is used.

Right now main() starts the demo with `DemoServer::defaultServerPath()`, and nothing overrides it. That function prefers a plumoxa-server beside the application binary. Alongside this work its fallback is moving to a PATH lookup with `QStandardPaths::findExecutable`, replacing the compiled-in path, so there is no longer a build-time way to reach a specific server. I'll add a `--demo-server PROGRAM` option and pass its value to `demo->start` when it is set. Otherwise I keep the default. The help text should describe that fallback order.

When the option is absent, the PATH lookup may return an empty string, and when it is given it may name a bad program. Either way `start()` should fail, which probably already leads to the existing "did not start" message box and exit code 1. That path still needs a check with an empty program. The option only matters together with `--demo`; giving it alone is silently ignored. The GUI test moves to `ServerFixture::serverPath()` so it doesn't depend on the default lookup.